The drive-modes test of the real program is flaky on a busy machine. After it sends a mode's packet, it waits a fixed 600 ms and grabs the window. Sometimes the measurement page is not built yet, so the grab catches the splash and the check fails. The test should wait until the page has really appeared, and fail with the mode's name only if it never does.

Right now each mode is driven with inst->sendPacket(m.mode, 2). The test then sleeps QTest::qWait(600) and takes one Xdo::grab(win). It saves that picture and requires difference(page, menu) > 0.3, then keeps page.copy(kTitle) in titles. The first time a screen is built on a loaded machine, it can take longer than 600 ms. In that case the grab still shows the splash and the test fails for no real reason. Simply raising the sleep would only move the limit and would slow every run.

I want a visible sign that the page is there. On the splash the title line is a single colour, while the page draws its title picture in that area. So a small helper checks kTitle for any pixel that differs from its top-left pixel. I poll it with QTest::qWaitFor, re-grabbing each time, for up to 5000 ms, and use QVERIFY2 with m.name so a timeout says which mode failed. Once the title appears, the rest of the page may still be painting. So I wait another 300 ms and grab again before I save the picture, compare it with the menu and collect the title.